The benchmark prints its search rows in an order where the long exact search of the whole 8 MHz channel with default guards runs early. Its output can also stay buffered. Results from the quicker rows should appear promptly, before the slow case finishes.

Right now main runs benchCheck and then loops over a fixed array of SearchCase rows, calling benchSearch on each. The 470000–478000 rows with step 25 and the exact flag set sit in the middle of that array, ahead of the 470000–790000 rows with step 12.5 and the flag off. When stdout goes to a pipe or a file it is probably fully buffered, so nothing may show until the program exits. Anyone watching the run waits on the longest search with no sign of progress.

I'll reorder the array so the full-channel cases come last, standard before default, since the default-guard exact search is the slowest. I'll add a comment saying why, so nobody sorts the rows back. Switching stdout to unbuffered globally would also work, but a std::fflush(stdout) after each benchSearch is smaller and keeps each row's output whole. I should confirm <cstdio> is included. The row values stay the same, only their order changes.